Setting up the main window's page stack is more roundabout than it needs to be. Empty placeholder pages are created first, and each real page is then swapped in and the placeholder thrown away. Each page should simply end up at the index of its status-bar mode, with no throwaway widgets and nothing to clean up.

Separately, the rule for finding the PDF viewer executable is copied in two places. It should live in one shared place so both callers behave the same.

Today the initialisation adds one bare QWidget to var_StackedWidget for every mode from MODE_MANIFEST to MODE_CUTTING, then builds the four pages. It calls func_SetPage for each page. That function inserts the page at its mode's index, which pushes the placeholder one slot along, then removes the placeholder and calls deleteLater on it. The result is correct, but it creates and destroys four widgets for nothing. It also keeps a helper whose only job is to undo scaffolding that the same function just set up.

By the time the stack is filled, all four pages already exist. func_Pages already returns the built pages in the order of their modes, so I can add them straight to the stack in that order, and the indexes come out right. That makes func_SetPage and its declaration in the header dead, so both go. Keeping the placeholders in case a page fails to build is not worth it: every page is built unconditionally just before this point.

The new scheme relies on two things. MODE_MANIFEST has to be the first index, which the old code probably assumed as well. And func_Pages has to list exactly the built pages in mode order. If func_Pages skips a page that is null, the indexes after it would shift, so that function still needs a look if pages ever become optional.

A test should pin down the result after initialisation. The stack's count should equal the number of modes. widget(mode) should be the matching page for each mode, with no empty widgets left over.

Alongside this, Dialog_SlabInfo and Mode_Terminal_Line each hold the same local executable() lookup. I am moving it into TQuenlow_NS::func_PdfViewerProgram and having both callers use that.